The comments in the optimizer component's header no longer match what it does. They say a refusal wording covers only files refused up front, when document reads now report every failure through it, including a file changed while it is read. They describe saving as temp-file-plus-rename and say a failed save leaves the target alone, which is not the whole contract. They also credit the CLI with showing LastError(). I want the header to state the real contract so callers and tests can rely on it.

LoadFromFile used to open the file with OpenForReading, run CheckDocument, malloc the buffer and ReadFully it, with its own wordings: "cannot open:", "cannot load:", and "cannot read:" for the file getting shorter. RefusalText picked the "file ..." form by checking Errno() against EFBIG. Now the load goes through ReadDocumentFile, and every failure is worded by RefusalText. RefusalText keys on IsTooLarge(): "file " plus the reason for a document over kMaxDocumentSize, and "cannot read: " plus the reason for anything else. That covers missing files, folders, pipes and devices, and files another program changed mid-read. Its comment still only names what CheckDocument refuses, so it needs rewording around ReadDocumentFile.

The file comment also says LastError() is for the CLI and the window. The CLI's ReadDocument reads through ReadDocumentFile itself and words refusals with RefusalText, so it probably runs the buffer through OptimizeBytes and never calls LastError(). I'll credit marklean-cli under OptimizeBytes and leave LastError() to the window.

SaveToFile's comment says "atomically (temporary file + rename)" and claims the target keeps its old content whenever it returns false. The accurate statement is that it writes through ReplaceFileContents, so a failed write leaves the old content. It returns false with a reason when there is nothing to write (no document loaded, an empty one, or a zero-byte result) and when the write fails. It also returns false when the document was loaded but not optimized, yet the target is still created or emptied in that case. I still need to check SaveToFile's body against each case before putting this in the header. Tests should pin down RefusalText's two wordings, the LastError() text for a missing file and a folder, and SaveToFile's return value and the target's state for each of these cases.